The language server becomes slow on large workspaces and on files with very long lines. Linting a document that produces thousands of findings makes every file name absolute again for each finding. Answering positions on a file copies the editor's open text all over again. Both cost time the editor waits on. Results must stay exactly as they are; only the cost should drop.

In LintDocument, the `absolute` lambda calls `files.PathOf` on every finding's location and on every include site. Findings run into the thousands but name only a handful of files, so the same conversion is repeated over and over. I will put a small map from name to absolute path, built with `std::less<>`, in front of `PathOf`. Each distinct name then resolves once, and `absolute` sends both `at.file` and each `site.file` through it. The map lives for a single LintDocument call only. That keeps it from going stale when the root changes, so it needs no invalidation.

In `LineIndexes::Of`, a file's text is currently copied out of `files_.Read(path)`, including an open document the workspace already holds. I want the index to share the workspace's text through `files_.Text(path)`. It should fall back to building a shared string from `Read`, or from an empty string, when no open text exists. For that, `Indexed::text` becomes a shared pointer to a const string, and the LineIndex is built over `*file.text`. The header needs that change. The LineIndex keeps a view into the text, so the shared ownership keeps it alive even after the workspace replaces its copy. A test should confirm that positions on an open document still match what reading the file gave.